The back channel that receives a scale's sales does not tell a full reception from a partial one. A connection that drops or resets in the middle of a record loses that record without any notice. A flood past the byte limit is reported, but the sales request still counts as a success. A record left unfinished by one connection can be joined to the first bytes of the next one, which books garbage. The scale deletes sales once it has sent them, so any cut-short reception must be reported as incomplete. A request must also never go out while we are not listening on the back port.

Today `onDisconnected` calls `readWaiting` once. If the framer still has a pending piece, it reads whatever is left and calls `finish()`, which keeps that piece as if it were a record. Then it clears the framer. The framer's pending bytes also outlive a connection, so a new connection that begins while a record is still open continues that record. On overflow, `readWaiting` aborts and emits `overflow`. Nothing remembers that afterwards, though, and `FinishReception` returns true for Z01 regardless.

I want the back channel to keep its own state that the flow can query. It should hold an overflowed flag, a broken-off flag for the last connection, and a count of dropped bytes. All three reset in `clearReceived()`. A new signal should report each dropped piece. Dropping has to happen in two places: when a new connection arrives, so each connection starts clean, and at disconnect. At disconnect I first drain full-record reads in a loop while `bytesAvailable()` is at least `RecordWidth`, instead of doing a single read. Then I take the rest. One tail is legitimate: a payment line ("LQ") that is shorter than a record but parses completely. I should keep that instead of dropping it, and the check can reuse `LineCode` and `ParseLQ` from the sales intake. Any other leftover marks the reception broken off and is dropped. I also want a limit that tests can lower, replacing the fixed `MaximumBytes`. Capping the socket's read buffer should keep a flood from costing memory before the limit is reached.

In the flow, Z01 should still store what it received. It should return success only if the reception neither overflowed nor broke off, and an overflow gets its own message naming the limit. The "nothing received" message should appear only if nothing at all was dropped either. Before sending a request, the flow must make sure the back channel is listening, or start it. If it can't, it reports the port and sends nothing, because whatever program holds that port would otherwise receive the sales.

Tests should pin down several cases. A busy back port sends no request. A flood leaves memory bounded and fails the reception. Pieces left from an earlier connection never combine with the next one. A reset inside a record is reported as incomplete. A short tail is kept when it is a whole LQ line and is named and dropped when it is not.